The input capture writes its warnings to standard error as raw bytes. On a console whose code page is not UTF-8, a localised system message inside such a warning, like a ClipCursor failure text in the user's language, comes out garbled. These warnings should appear on the console exactly as they were written, whatever the console's code page, just as the program's other lines should.

Right now write_standard_error puts the line and a '\n' into one std::string and hands it to std::fwrite on stderr in a single call, then calls std::fflush. The single write is there so lines from other threads cannot split it. The bytes are UTF-8, but a console reads them in its own code page, so any non-ASCII system text comes out wrong. The scanner's default warning service in the window migration code has the same fwrite approach and the same fault. Rather than fix each caller, for instance by changing the console code page, I'll send both through the shared write_standard_line(StandardStream::error, …) from common/standard_stream.hpp. It hands a console the text as UTF-16, so the console's code page no longer matters.

It returns a result. Warnings are best-effort, so I discard it with (void): a failure loses that one line and never stops capture. The comment needs updating to say this, and <cstdio> is no longer needed. I probably still need to check that write_standard_line writes the line and its line feed together, because the writer thread's lines must not tear. The test should set up a console screen that is not UTF-8. It writes a line through Win32OutputStream and another through Win32InputPlatform().write_line with the default writer, waits for the input lines, and then checks that both screen rows read back exactly as written.